The icon writer in the picture-making tool still calls `makeme2` with a bare unit type number and uses the old `objectz::drawme_at` member. Object drawing has moved out of `objectz` and now takes the unit catalogue and the date explicitly, so the tool no longer builds. It needs to build again and render icons the same way the game does.

`write_icons` makes a single ship at slot zero with `ship.makeme2(ICON_TYPE, 0, vector(0, 0))`, sets its heading to `ICON_HEADING`, and draws it with `ship.drawme_at(...)` at the canvas centre with an empty selection. The `objectz` header no longer declares the drawing members, and `makeme2` now takes a `const unitdef&` rather than an int. Drawing has become a free function that takes the object, a unitdef table and a `gdate`, instead of reading a global catalogue and `gamedate`. So both calls in the tool have to change.

I could keep a local copy of the catalogue, as the drawme tests do. The tool only uses the built-in units and no level, though, so I will pass `builtin_unitdefs[ICON_TYPE]` and `builtin_unitdefs` directly. For the date I will pass `START_DATE`, which pins the idle-animation frame chosen from `date.sec`, so the icons come out the same on every run.

The includes need `core/catalogues.h`, `core/teams.h` and `render/drawme.h`. I assume `START_DATE` is declared in one of those, which I still need to check. No test change is needed in this tool. The drawme tests already fix how the free function behaves, and a regenerated icon should match the previous one.